The board geometry is written as bare numbers in the game code (the play-field rectangle 7, 7, 486, 342 and the click mapping's 8-pixel offset and 48-pixel cell), and the Windows-compatibility header still carries result codes and surface-description flags that nothing uses. I want the layout defined once under readable names and the dead definitions dropped, so the code is easier to maintain.

Right now `PlayField_Rect` is initialised with literal coordinates, and `Check_Bubbles_Clicked` rejects presses below 8 on either axis and divides the offset by 48 to find a cell. I am replacing those with named board and cell constants so the drawn area and the hit-testing share one definition. The bounds logic stays the same, including the early return before the subtraction, so an unsigned press left of or above the board cannot wrap into a huge index, and the column/row check against `FIELD_COLUMNS` and `FIELD_ROWS` still applies. A test should pin down that a press at the first bubble pixel maps to cell 0, one pixel before it is ignored, and a press one cell further lands in the next column.

While tidying, the compatibility header defines `S_OK`, `DDERR_OUTOFMEMORY` and the `DDSD_CAPS`, `DDSD_HEIGHT` and `DDSD_WIDTH` flags, which are probably unreferenced. I am removing them rather than keeping a growing imitation of the Windows headers; `DD_OK`, `E_FAIL` and the other codes stay. I still need to search the project for each removed name, and a clean build is the real check.